Indexing a large music library with several jobs either holds every scanned recording in memory until the end or risks emitting them out of order. Results should reach the consumer in the original file order whatever the job count, and workers should never run more than a small, fixed window ahead of what has been consumed, so memory stays bounded on big folders.

The index output already has to be identical for any job count, and the existing test only compares final output and error text for different jobs values. I am moving the parallel part into a helper, ScanInOrder, that takes a count, a job count, a look-ahead limit, a per-index work function returning a LibraryRecording, a consumer called with the index and the result, and one more argument that the test passes as empty. I have not settled what that argument is; it could be a cancel flag or a progress hook. I prefer a bounded in-order queue over collecting everything and sorting afterwards, because sorting keeps all recordings alive at once, and over a plain ordered loop per worker, which gives up parallelism. The callers that build the index will need to switch to the helper.

The test must pin down both promises. For jobs of 1, 2 and 4 I run 12 items with a look-ahead of 4, and make each item sleep longer the earlier it is, so later items finish first and reordering is actually exercised. The consumer checks that each result's path matches its index and records the order, which must be exactly 0 through 11. Inside the work function I track the largest gap between the index being started and the number delivered, and require it to stay at most the look-ahead. That max update is a load then a store, not atomic, so it only approximates the true peak; it may still miss overshoot.